When a file is added with a declared size but closed before all its bytes are written, the archive drops it and leaves a delete marker. Opening that name afterwards, even just to check it, puts the name back into the list file on the next save, so the discarded file reappears in listings. The list file should stay free of names whose entries are delete markers.

The test currently checks the wrong thing. It expects `OpenError("short.txt")` to be `ERROR_FILE_NOT_FOUND`, but a delete marker's flags are openable ones, so the open succeeds and returns an empty file. Because of that, the test skips with a "known fault" note whenever the open works. The real fault sits behind that open: looking the entry up by name probably attaches the name to the file entry, and the next list file write then records "short.txt" again. The name should stay out after a lookup, so that after adding "more.txt" and reopening, the list reads exactly "keep.txt\r\nmore.txt\r\n".

I won't make delete markers fail to open. Markers are openable entries, and other code probably relies on that. The narrower fix is in whatever path names an entry on open, or in list file generation: neither should give a name to, or write out, an entry flagged `NQOV_FILE_DELETE_MARKER`. I still need to check which of the two is the right place, and whether other callers expect a marker to get its name on open. The test should pin down both halves. Opening with `QOV_OPEN_FROM_ARCHIVE` succeeds, `SFileGetFileSize` is 0, and the flags are exactly `NQOV_FILE_EXISTS | NQOV_FILE_DELETE_MARKER`. After that, the list file written on reopen leaves the name out, with no skip path left.